The arpeggiator hands the held chord to the live-activity display at the end of every audio block, even when the chord has not changed since the last block. This is repeated work on the audio thread. The display should be updated only when the held notes actually change, and it should still be in step after a release or reset.

Right now processMidi calls live.setHeldNotes(heldNotes) unconditionally at the end of each block. Almost every block leaves the chord as it was, so this copy is wasted. Comparing the whole set against what `live` last received each block would cost about as much as the copy. So I'm having the note set keep a counter. Every add or remove that changes the set, and every clear and assignment, increments it. Then the engine only needs to remember the count it last published, in a new member called chordChangesShown. It pushes to `live` only when heldNotes.changeCount() differs from that value.

A few edge cases need handling. release() still pushes the cleared set, so it has to record the count too, or the next block would push again for no reason. clear() counts even when the set is already empty, which at worst causes one redundant push. The counter is a uint32_t that can wrap, but only equality matters here, so wrap-around is harmless. Because the counter increments on any change, a remove followed by an add that restores the same notes still triggers a push; the cost is one spare push, and the display is never left stale. A test should confirm three things: `live` receives the chord after a note-on, it receives the cleared chord after note-offs, and its contents are unchanged across blocks with no MIDI.